The attachment viewer always opens at a fixed 640 by 760 size. That is not a page's proportions, and on a small or low-resolution screen the window can be taller than the space available, so part of the document and its frame fall off screen. It should open with page-like proportions and always fit the screen.

ProofViewer's constructor calls resize(640, 760) whatever the display. That shape is not quite a page's proportions. On a laptop with a short screen, the height, plus the frame and title bar the window manager adds, can run past the available area. I want a default of 640 by 800, which is closer to a page, and then to cap it against the screen. I take the screen from the parent widget when there is one, so the viewer fits the monitor it opens on. Without a parent I fall back to QGuiApplication::primaryScreen(), and I guard against that returning null.

I cap at nine tenths of availableGeometry() and not the full size, because resize() sets the client area and not the outer frame, so some room has to be left for the decorations. boundedTo() shrinks each dimension on its own terms, which means a very short screen can squeeze the page shape. That is acceptable, since fitting on screen matters more than exact proportions. I need to add the QScreen and QGuiApplication includes. A test should check that the window never exceeds the available geometry and keeps 640 by 800 on large screens.